The replace-text action's source, along with the regex actions, their shared header and the action tests, does not follow the formatting the project now expects. Many lines run past the narrower line width. Long boolean conditions and string concatenations put the operator at the start of the continuation line, when it should end the broken line. Every file should be brought into line with the current style so the formatter stays quiet and later reviews show only real edits. Behaviour must not change at all.

The replace-text action works as it should, but its layout is out of step with the project's current formatting. Several signatures and calls are longer than the width now used. These include the makeItem and transform signatures, the simple-mode call to OstrelReplacementActionHelper::processName, the advanced-mode call to processWithoutMarkingName, and both ActionStrings::format calls in userDescription2. The guard in setParameterList, which skips malformed pairs, wraps before the || operator. The style now wants the operator left at the end of the first line.

The fix is to reformat and nothing else. I will rewrap each overlong construct to the narrower width and move the || to the end of the line in the parameter-list guard. Every token, argument order and literal stays exactly as it is. That covers the typeId checks, the cend comparisons, the composedForm calls on the search terms, the occurences and ignoreCase arguments and the trailing false. The comments about composition and about panels outliving the action stay word for word.

I could hand-edit only the lines that are clearly too long. I would rather run the formatter over each file. Its choices decide where arguments go: sometimes the whole argument list moves onto a fresh line after the opening parenthesis, and sometimes it stays aligned under it. Hand-wrapping would only be undone the next time someone runs the tool. The same run has to reach the sibling files. In the regex action, the legacy-library ternary and the rearrange call need rewrapping. The base action's describe needs its concatenation operator moved to the line end. The replacement action's replace call needs rewrapping. In the header, the occurrence-enum cases table is realigned into shorter rows, and the one-line occurenceMode and withVariable accessors become braced bodies. The paramReplacementMode declaration breaks after its type.

There are a few edge cases to watch. Moving an operator within a multi-line condition must not change how it groups. Here every term in the guard is joined by ||, so placement has no effect on meaning. In the header's cases array the formatter only realigns columns. I need to confirm the enumerators still come in the same order, because that order probably determines the raw values used when presets are read and written. A reordering there would quietly change behaviour. Translated format strings such as "Replace %@ with %@%@" must not be split or altered, or localisation lookups would probably stop matching.

The tests get the same treatment. The title-case description expectation moves onto its own line. The sentence-case rows are packed two to a line. The long simple-mode rows in the replace-text table are split across lines. The literal text, the qint64 mode values and the expected results all stay the same.

No new test is needed, since nothing observable changes. The existing suites must still build and pass without any change to their assertions. They cover the replace-text simple and advanced table, the title and sentence case checks, and the regex actions. After that, running the formatter again over the touched files should leave them unchanged.